Today the pre-import scan reads the whole data file, and then the import opens and parses the same file again from the start. The records the scan already built should be reused instead. To do that, the import must be able to tell cheaply, on Windows as on other systems, whether the file has changed since it was scanned.

The Windows platform file offers only fileExists, which just checks that GetFileAttributesW succeeds (or that the path is a device name). That is not enough to trust records kept from the scan. The import needs to know that the path still names the same regular file, with the same size and the same last write time. The POSIX version builds its stamp from stat, using st_dev and st_ino for identity, st_size, and mtime in nanoseconds. On Windows I use GetFileAttributesExW instead of opening a handle to call GetFileInformationByHandle. It is one call and needs no handle that could get in the way of a writer. It gives no file index, so I take the creation time as the identity, because a file written anew under the same name gets a new creation time.

Device names, failed lookups and directories all return nullopt, which matches the regular-file-only rule in the header. I join the high and low DWORDs into 64-bit values. A test should check that identical stamps compare equal, that rewriting the file changes the stamp, that a directory or a missing path gives nullopt, and that sizes above 4 GiB come through.